Building or loading a project index happens in two places: when a caller asks for the index of a tags file, and when a known index is renewed (possibly in the background, with a stop flag). Each place has its own copy of the load, build, save and keep steps, so a fix to one can easily miss the other. Both paths should share one behaviour. A small leftover oddity in the raw file write helper should also be cleaned up.

TProjectIndex::Of first returns the kept index if its recorded write time still matches the file. Otherwise it tries Load, builds a new index from the file if that fails, saves it and keeps it. Renew repeats the same sequence for a path, except that it passes its Stop flag to the constructor. I will move that sequence into a private static helper that takes the file and an optional stop flag. Of calls it with nullptr, and Renew calls it with a TTagsFile made from the path and its own flag. Renew keeps its try/catch, so a bad file still makes it return false instead of throwing. Of now uses the two-argument constructor with a null flag where it used the one-argument one. I assume that means "never stop", but I need to check the constructor and confirm the two really match. The temporary TTagsFile in Renew lives until the end of the full expression, so Keep only needs to copy what it stores. That is probably already the case, since Of does the same with a caller's file. The header needs the new declaration.

WriteAll swaps a null-or-empty buffer for a static zero buffer when Length is zero. But the loop never runs for zero length, so the pointer is never used and the substitute can go. A test should show that Of returns the kept index when nothing has changed and rebuilds after the file is rewritten, that Renew leaves an index that Of then returns, and that a zero-length WriteAll still returns true.